Importing a BLIX channel workbook whose sheet note sets EXPORT_RANGE to the whole sheet (A1:XFD1048576) should take about as long as the file's contents warrant, not as long as the range is big. A sheet that holds a couple of records, one at its top and one at the very foot of its last column with a merged serial, must give exactly those records. Merged ranges that overlap have no top cell to read from. The import should refuse such a workbook with a read error that says where the overlap is.

The import probably reaches records by stepping cell by cell through the export range, column by column, checking each row for a cell or a merged range. With a range of the whole sheet that means kXlsxMaxCols times kXlsxMaxRows lookups, even when the file holds eight cells, so the import effectively never finishes. I want the walk to follow what the sheet holds. For each column inside the range I gather the ascending rows of its cells and the merged ranges that cross it, sorted by first row. A cursor then jumps forward to the next occupied row. That is the next cell row, or the start of the next merge, or the current row when a merge already covers it. It returns INT_MAX when nothing is left. Rows only grow within a column, so both indexes move forward and the work scales with the file, not the range.

The cursor relies on the merges in one column not overlapping, and a merged range must have a single top cell whose text stands for its rows. Overlapping merges break both, so I check for them while building the spans. Then the run is refused with errRead and a message naming the overlap, rather than guessing which top cell counts.

The test has to pin down the extremes. One record sits at rows 1–4 of column B. The other sits at the foot of column kXlsxMaxCols, ending at row kXlsxMaxRows - 1, with its serial merged over four rows so the walk has to read the merge's top cell once and skip the rows it covers. It should import one sheet with the entries "Door,00012,0,S1" and "Roof,00009,1,S3". Then I add a merge that crosses the existing one and expect a return of 0, the code errRead, and "overlap" in the error report.